The weave's transition half-width is the thread's width times (0.9 - 0.1 cos(6.2832 t)). The inline reading gets it by forming 6.2832 t, taking an inline cosine and then doing three more steps. That is slower than it needs to be, and its error bound is loose. A single series in t would be cheaper and tighter, but the Estrin evaluator that could compute it is private to the sine/cosine header. There is also no single switch that patterns can check to learn that the unoptimised digest build takes the C library everywhere. Such a pattern-owned series must then fall back to the C library too.

Today the sine/cosine header keeps estrin15 inside the sincos_detail namespace, beside the constants of the long series. It only serves short_sincos, which brings it in with a using-declaration. The digest build's fallback is written twice: bounded_sincos and short_sincos each carry an #ifdef on TEXTURE_LIBRARY_SINCOS_ONLY that returns false early. Nothing outside the header can ask whether inline sines are allowed. So a caller that evaluates its own cosine series has no way to follow the build's rule.

I want the weave to compute the transition half-width straight from a series in t. Its coefficients are h_0 = 0.8 W and h_k = -0.1 W w_k, where w_k takes the frequency 6.2832 into the cosine's terms up to t^28. That is fifteen coefficients in z = t^2, which is exactly what estrin15 evaluates. Duplicating the evaluator in the weave would drift from the one the header keeps. So I'll close the detail namespace before estrin15 and make it part of the header's interface. I'll also document its arguments (z2, z4, z8 are the powers of z) and its shape: pairs, then pairs of pairs, with four products and four sums from z to the result. The weave's comment counts these when it bounds its roundings. short_sincos then calls it directly, and it still pulls kLong from the detail namespace.

For the build switch, I'll replace both #ifdef blocks with one constexpr bool, kInlineSinCos. It is false under TEXTURE_LIBRARY_SINCOS_ONLY and true otherwise. Both functions then test it with an ordinary if. Because the value is a compile-time constant, the optimiser still drops the dead path, so the optimised build pays nothing. The weave can check the same flag before it takes its series, so the digest build stays all-library there as well. The comment on the flag should say that a pattern's own series falls under it too. I considered having the weave test the macro itself, but one named constant keeps the rule in one place.

Behaviour should not change. Both functions still return false in the digest build without writing `out`, and short_sincos keeps its limit and its series. On the weave side, tests should pin down two things. First, the series half-width lies within half its allowance of the plain reading, for widths inside and outside the range (zero-ish, negative, large) and for offsets including ±0.5 and 0. Second, the inline pattern matches the plain reading bit for bit at floats right next to the thread edges.